Starting a run and clearing the folders of ended runs both wait on a lock over the whole private temp folder. If any process holds that lock, whether a player stopped mid-clearing, a debugger or some other program, every later start and clearing hangs indefinitely. Clearing also leaves an ended run's folder behind whenever that run made subfolders with files in them. Starts and clearings should never wait on another process's lock. An ended run's folder should go entirely, subfolders included, with links removed as links and never followed. Running runs must stay untouched.

Today MakeRunFolder takes a blocking Flock on the private folder. Under that lock it calls mkdtemp for "run-XXXXXX", opens the new folder and locks it without blocking, and it releases the parent lock when it closes the descriptor. RemoveEndedRunFolders takes the same blocking parent lock, walks the run-* entries, tries each folder's lock without blocking and hands the free ones to RemoveFolder. The parent lock exists only to stop a clearing from seeing a run folder that exists but is not yet locked. The cost is that any holder of that lock, including a stopped process, freezes both paths. RemoveFolder also unlinks only direct entries. For a subfolder it falls back to a single AT_REMOVEDIR, which fails on anything that is not empty, so the final rmdir of the run folder fails too and the whole folder stays.

To drop the parent lock, I need to close that same window another way. A start can make its folder under a different prefix, "new-" plus the six mkdtemp characters, lock it, and only then rename it to "run-" plus the same six. After that, any folder named run-* is locked from the moment it appears, so a clearing can go by the free lock alone. Staging folders still need handling, because a start can die between mkdtemp and the rename. A clearing leaves a staging folder alone, without even trying its lock, while its mtime is younger than a grace period of 300 seconds, and it treats it as young if fstat fails. Older staging folders with a free lock get removed.

This opens some races, and I'll handle each one. A start that was stopped for longer than the grace period may find its staging folder already removed, or locked by a clearing. Before renaming I check with StandsAt that the name still refers to the descriptor I hold and that its link count is nonzero. If it doesn't, I close and try again, up to kMakeAttempts times, and I stop early if mkdtemp fails. Two clearings can race too: one may get the lock on a folder the other has just removed. So after locking, a clearing confirms with Linked that the folder is still linked before emptying it. The run name might already exist. A plain renameat would silently replace an empty folder standing there, so I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS I fall back to checking the target name first and renaming only if it reports ENOENT. If the rename fails, the staging folder is removed and the loop goes round again.

For emptying, EmptyFolder recurses. It unlinks each entry by name within the directory descriptor. When unlink is refused with EISDIR, or EPERM as POSIX allows, it opens the subfolder with O_NOFOLLOW, empties that, and then removes it. Symlinks are therefore removed themselves and never followed. Recursion stops at kMaxClearDepth so that a pathological tree can't use up descriptors and stack. Anything it can't remove is reported back, and RemoveFolder then keeps the run folder instead of removing it.

The header comments need updating as well. GetTempPathA should describe the new-XXXXXX name and say that nothing waits. RemoveEndedRunFolders should describe emptying subfolders, removing links as links, clearing old unlocked new-* folders, and passing over held locks at once. Other callers that depend on the old parent-lock behaviour probably still need a look.

Tests should build an ended run folder containing a deep nested tree, odd names such as "-rf", a space, a newline, "*" and "...", symlinks that point to files and folders outside it, a dangling link and a fifo. After a clearing the run folder should be gone, and everything outside it, along with unrelated entries in the private folder, should still be there. A helper process holding flock on chosen paths should show that starting and clearing return without waiting, and that folders whose locks are held are left alone.